The sources and tests are laid out inconsistently. Include lists follow no fixed order. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Some braced initialisers have a space before the brace and some do not. Anonymous case structs are crammed onto one line, and trailing comments are aligned by hand. Line lengths vary too. The whole tree, including the entry-mapping test, should follow one formatter-enforced style. Reviews then stop carrying whitespace noise, and contributors can reformat mechanically instead of by taste. Behaviour and test expectations must stay exactly as they are.

Right now this test file is formatted by hand. Its include block lists the catalog, core, media and platform headers before scan/EntryMapping.h, even though EntryMapping is the header under test. The wrapped arguments to std::make_unique<TTraitement> and xmlMovieAttributes are aligned under their opening parentheses. The expected attribute lists in the cases table are indented to match the column of the brace above them. Empty initialisers are written InfosFilmAllo{} with no space. Other files have the same drift: the strTagFields table wraps at a shorter width, the test case structs are declared on one line, and comments after EXPECT_EQ are padded with extra spaces to line up.

Nothing here is a functional bug. The cost is that every edit invites a reflow argument and whitespace churn in review. The cure is to let the formatter own layout and then apply its output across the tree in one pass, so later changes only show real edits.

The formatter's style choices follow from what it should produce. Wrapped arguments and continued conditions get a fixed continuation indent rather than alignment to the open bracket. Braced initialisers take a space before the brace, so InfosFilmAllo {} and QStringList {…}. Struct members go one per line. Designated initialisers that do not fit are broken one per line. Include blocks are sorted, with the header a test exercises placed first, probably detected from the file name. That is why scan/EntryMapping.h moves to the top here. Putting it first also checks that the header compiles on its own. I could hand-tune each file instead, but then the rules live only in people's heads and drift again.

A few spots need care. In the XML scan test, the literal ".cach\xe9" "e.mp4" is deliberately two adjacent string literals. A single literal would read \xe9e as one longer hex escape. The formatter may split the pair across lines, but the concatenation and its bytes stay the same. Reordering includes is only safe if no header depends on being included after another. Moving unistd.h below the libxml and gtest headers, or XmlCatalogue.h above the support headers, should be harmless, but I want the build to confirm it. Column-limit reflows in tables like strTagFields and the cases arrays must keep every element and its order. Trailing comments are only realigned, not reworded.

Every file the formatter touches changes in the same sweep. That includes the catalog source with TMovie::CheckPicture, the AMC file tests and the XML scan tests, along with whatever else it reformats. The condition in CheckPicture is merely joined onto one line with the same operands. The designated initialiser for MovieProperties keeps the same fields and values. The assignments to m in WritesEveryFieldInItsPlaceAndReadsItBack look to be split apart as well, and I still need to check that none is lost or duplicated.

No new test is needed, since behaviour must not move. The existing suite must build and pass unchanged: the EntryMapping cases for XML attributes and AMC entries, the AMC header and layout tests, and the XML scan tests. Those tests pin down that reordering and reflowing altered nothing. After that, running the formatter in check mode over the tree should report no differences, so any later drift shows up immediately.